Today, when a panel's write arrives as a client message and its dispatch queues telegrams, those telegrams are routed within the usual per-pass telegram limit, behind whatever else is waiting. During a burst this can hold a write back. Writes to the same address taken by different doors could then be routed out of order, or the panel's next message could find its write not yet in the units. A panel's write should be routed right after its dispatch, in order behind everything queued before it, even beyond the per-pass limit.

The main loop drains several queues with a per-pass limit each, so one busy queue never starves the others. The header already promises that what a message's dispatch queues for routing is routed before the next message. What it does not say is how that promise meets the telegrams' limit of 20 per pass. If the telegram queue is backed up, the write's telegrams sit behind that backlog. Either they wait for later passes, and the next message of the same panel reads units that do not have the write yet, or the write would have to jump the queue, which breaks the ordering of writes to one address that came in by different doors.

I keep the queue's order and route everything up to and including the write's telegrams at once, ignoring the 20 for that case only. Routing just the panel's own telegrams first would keep the limit but reorder writes. Splitting the flush across passes would not keep the read-after-write guarantee. Doing the flush adds no routing work, because those telegrams were going to be routed anyway, only sooner. The cost is a longer pass when the backlog is deep.

The header comments at the top, at the limits, on Main_Loop_Pass and on Main_Loop must say this. The implementation probably needs to flush up to a mark taken after the dispatch. Tests should queue more than 20 telegrams, then dispatch a write. They should check that the write's telegrams are routed in that same pass, after the earlier ones, and before the next message is dispatched.